The workflow tests mix two styles. Calls that set a UI action pass bare integers such as 3 or 4, with only a comment saying which button they mean. Checks on the state block and walk results go through the `code()` helper applied to the workflow enums. That gets both sides wrong.

Calls into the workflow should use the named actions and states, now that its setters take them. Checks on the state block, which is the numeric surface the page reads, should state the literal numbers. Then a renumbered enum shows up as a test failure instead of passing silently.

Today the compatibility step tests walk the rig with `code(WorkflowState::kSystemCheck)` and `code(WorkflowState::kCompatibilityCheck)`, and compare the results with the same helper. They check `block.uiAction` against `code(UIAction::kBlocked)`. They drive the page side with `setCurrentUIAction(3)` and `setCurrentUIAction(4)`, and only a trailing comment says these mean retry and cancel. The `WorkflowBlocks.h` include exists only to provide `code()` and those enum names. The comment above `CompatibilityWalk` also lists the steps by enum name.

The problem is in both directions. When the expected value is derived from the same enum the production code uses, the assertion is circular. If someone renumbers `kCompatibilityCheck`, both sides move together and the test still passes, even though `WorkflowStateBlock` is what the page actually reads. Going the other way, passing a bare `3` into `setCurrentUIAction` hides intent and relies on the setter accepting any integer. The workflow setters and getters now take and return `WorkflowState` and `UIAction`; the sibling quit-matrix and services tests show `setStateCode(WorkflowState::kNetworkCheck)` and `stateCode() == WorkflowState::kFirstScreen`. So input to the workflow should be typed, and observation of the wire block should be numeric.

I could keep `code()` and just swap the integer actions for enum values. That would leave the circular checks in place, so I won't. I'll use literal expectations instead. `rig.walk(0x201, 0x501)` returns `0x501u`. `block.stateCode` is `0x501u` and `block.uiAction` is `8`. The retry walk ends at `0x601`, and the quit walk ends at `0x1D00`. The actions become `UIAction::kRetry` and `UIAction::kQuitRequested`, which are probably the 3 and 4 they replace; I'll keep the "retryClicked" and "cancelButtonClicked" comments so the page's event name stays visible. With nothing left needing `code()`, the `WorkflowBlocks.h` include goes. The fixture comment then names the steps as 0x201, 0x401 and 0x501, matching what the walk asserts.

For edge cases, the unsigned suffix matters. `rig.walk` and `stateCode` compare as `uint32_t`, so the expectations need `0x501u` and similar to avoid sign-compare warnings under gtest. `uiAction` and `errorCode` stay plain ints. `retryMode` still depends on whether the verdict is "warn". The switched-off walk still goes from 0x201 straight to 0x601 with no summaries and no requests. The quit-during-script test keeps its 200 ms delayed cancel and 20 s bound, and only the walk, action and final-state spelling change. I also need to confirm that `UIAction::kBlocked` really is 8 and `kFinal` really is 0x1D00 before I hard-code them. A wrong literal here would be the test working as intended, but I should not introduce one by accident.

Other tests need the same treatment. The quit matrix switches its row type so `state` is a `WorkflowState` and `finalState` and `uiFlags` are raw numbers, and it uses `uiFlags()` and `uiAction()` accessors for typed reads. The services test and the view dispatcher test drop the include too. The dispatcher casts its `kStart` and `kNoAction` ints into the typed setters. I should check that `StepRig.h` or the rig support headers still pull in the enum declarations, since this file no longer includes them directly.

The tests should pin exact numeric state codes at each stop: 0x501 after the compatibility step, 0x601 after a retry or when the check is off, and 0x1D00 after a quit. They should also pin `uiAction` 8 while the alert blocks, the alert payload JSON, one script fetch and two summaries across a retry. That way the page contract and the step's behaviour are both fixed independently of the enum definitions.